The header comment at the top of the cache-dropping helper runs one line far past the width the rest of the file keeps. The comment should be rewrapped so every line fits that width, and it should say exactly what it says today, so the file reads cleanly alongside its neighbours.

The opening comment explains several things. It makes the kernel forget dentries and inodes, and with `level` 3 cached pages too. It does this every `period` on its own thread until it is destroyed or `limit` passes. FAT, exFAT and FUSE give forgotten files new inode numbers, and it needs root. Its second line packs in "own, as a file indexer or a walk of a big drive does, until it" and runs well over the width of the other lines. The neighbouring files are being brought under the same limit: overlong comments there are split, and long expressions are broken or pulled into a helper or alias. So this comment should match.

I only reflow the words. The sentence text, the periods, the parenthesis around the drop_caches note and its backticked `level` stay exactly as they are, so nothing in meaning or behaviour changes. No test is needed. A build and a glance at the line lengths are enough.